The traffic report matches log records to staff only by IP address. When several people share an address, or one person's address changes, their traffic ends up under the wrong name. Where the work folder has a map from logins to staff, the report should name each record by its login's entry and fall back to the address when no entry exists. The window's report, the daily charts and the batch report must all agree on this. A login map that cannot be read should be reported as an error, just like a missing table.

Today BitBtn2Click builds the report text with reportSql(logDirectory, period, order) before the try block. That text always joins ip.db and users.db by address. The other report paths, runReport for requests and runDailyTraffic for the charts, get their text through reportSource as well. The SQL side now takes a StaffMatch: ByAddress keeps the old text, and ByLoginFirst outer-joins login.db and then ip.db, picking the user with coalesce. Whether the login map has entries is decided by staffMatchIn on the work folder. That check reads a table, so it can throw like any other table read. For that reason I move both staffMatchIn(Query2->DatabaseName()) and the reportSql call inside the try. A failure then surfaces through the same failure path as runReport's errors, and not as an exception escaping before the old report is kept.

With the text built inside the try, sql may still be empty if the match lookup throws. I declare it beforehand and guard Query2->AddSQL so an empty string is never added. I pass the same work folder that runDailyTraffic and runReport use, so all three views match records the same way. A test should check that the ByAddress text is unchanged. It should also check that a log with a populated login.db names staff by login before address, and that an unreadable login.db is reported as an error while the previous report stays.